Each chunk id constant currently has two definitions under different names: one beside the chunk's base class and a short copy in some unrelated header. I want each id defined once, in the header that owns its chunk class, under one consistent name, so the duplicates cannot drift apart.

Right now this header defines kIdMtsuSetup as 'Mtsu' and uses it as the default id for CSetupDataChunkBase. A header that includes this one separately defines kIdMtsu with the same value, next to its own kIdMspI. The same split exists for the other ids. The seek-phrase header has kIdScoreSeekPhrase while 'MspI' is also kIdMspI elsewhere. The audio seek-phrase header has kIdAudioSeekPhrase while a chunk-info list header carries kIdAspI. I keep the short names that spell the four-character code, because they match how the doc comments refer to the chunks ("MspI", "AspI"). Callers probably already use those names, so fewer of them need edits. I move each one into the header of its base class.

The old copies have to go in the same step. Two inline constexpr definitions of kIdMtsu reachable from one translation unit would fail to compile. The file that loses kIdMspI and kIdMtsu gets kIdMtsu through its include of the setup chunk header. I still need to check that it, and every user of kIdAspI, includes the seek-phrase and audio seek-phrase headers. The base constructors keep the same default id values, so a build plus the existing chunk tests should confirm nothing else moved.